A script that does nothing but loop on `reset` gives time no chance to pass the way the game loop normally does. A reset should go back through the game loop, with that loop's pause, as at the start of the game. Then a reset loop still reaches a run's time limit at a steady pace, like any other script.

Right now `cmdReset` calls `gameReset()` straight from inside the interpreter, and the text-display path also calls `gameReset()` when `e.resetPending` is set. So the reset happens in place and the interpreter carries on with the freshly reset game in the same loop, never passing through the game loop's pause. A script of just `inc` plus `reset` therefore runs at interpreter speed, with only `platformSleep(0)` between commands. I would rather have a reset behave like a fresh start. So `cmdReset` only sets `resetPending`. The run loop in `runInterpreter` returns when it sees that flag, but only outside define mode, just as it already returns on `restartRequested`. I also drop the inline `gameReset()` after `displayText`, since the return now covers the reset chosen in a menu too.

The game loop then has to notice `resetPending`, call `gameReset()` and re-enter after its pause. That caller still needs a check, and the header comment should say the run returns for either request. A test should run an `inc %200` / `reset` script under a 215 ms limit. It should expect the limit to be reached with no messages and a count in a tight band, roughly one per 5 ms pause. The existing gosub-stack-after-reset test has to keep passing.